Per-command usage output reads oddly: the summary sentence under the usage line begins with a lowercase letter, because the summaries are written as lowercase fragments for the help listing. Also, the general help never mentions that `COMMAND --help` shows a command's usage, so users can't discover it.

Today command_usage builds "Usage: tokenbridge <name> [arguments]", then a blank line, then command.summary followed by ".\nSettings: tokenbridge --help.\n". The summaries are probably written in lowercase so they sit well in the commands listing inside help_text, which means the usage text starts a sentence with a lowercase word. Rewriting every summary would make the listing inconsistent with the option descriptions, which are lowercase too. So I keep the data as it is and capitalize only the first character when building the usage text. I need std::toupper from <cctype>, with the char cast to unsigned char to avoid undefined behaviour on negative values. Indexing summary[0] assumes a non-empty summary; it probably always is, but that deserves a look.

In help_text I add an Options line, "COMMAND --help", between -h and -V. That is the name users type, so it can appear there. Tests should check that the usage text starts its summary with a capital letter and that the help output lists the new line.